Under periodic sides, a sweep of a layered sample reports no exact reference at all. The finite-element Mw and the stiffness tensor from --tensor have nothing to be checked against, even though the sample is one period of an infinite layered stack whose stiffness is known exactly. Also, --error-estimate only covers Mw and not the tensor, so the effective c11, c13, c33, c55 and the qP/qSV angle tables come with no discretisation error at all. What is wanted: a periodic layered sweep that gives the exact stack stiffness and the relative error of each component, plus h/2 error estimates for the tensor and the angle velocities and 1000/Q.

Today solve_at asks for a reference only when run.load is not TopLoad::periodic. The limit computation in upscale_sweep carries the same exclusion, so `layered` is false for every periodic deck. The tensor path has a narrower gap. tensor_at takes a PassPair, writes straight into the SweepPoint, and always uses passes.sample. There is no way to evaluate the tensor on the h/2 storage. The error estimate covers only the half sample's mw, and the vertical, horizontal and shear tests exist only at h.

For the reference, the periodic stack header already declares exact_periodic_stack, and exact_periodic_limits is added beside it. Its c33 is the exact counterpart of Mw under periodic sides, so I set reference.valid and reference.mw from the stack. That lets the existing Mw columns and their limits keep working. I also keep the whole StackStiffness in a new `stack` member, which the tensor rows need. I leave the closed-wall layered solution untouched for the piston and split loads.

For the estimate, I make tensor_at a pure function of a RunStorage, a set of tests and the PassScalars, returning an EffectiveStiffness plus its worst backward error. The vertical, horizontal and shear pointers move out of PassPair into a small TensorPasses struct, and PassPair then holds one for h and one for h/2. The alternative was to duplicate tensor_at for the half sample, but separating "which tests" from "which sample" is cleaner. The half tensor has to be evaluated after run_pass on the half storage, because that pass leaves the coefficients its tests read. I pass `half`, not `pass`, so the half tensor sees its own scalars. The reported backward error becomes the maximum over both meshes.

Setup has to grow to match. lay_out has to take the sample and its unknown count, because the half sample's MUMPS ordering comes from mesh_unknowns of its own deck, not layout.n. Storage and solver arrays go from 3 to 6, with slots 0–2 for h and 3–5 for h/2. Three other places have to follow the new layout: worker copies in SweepWorkers, the per-job memory estimate, and the message that tests passes.tensor.vertical. For the split load the vertical test exists at both levels. For piston and periodic loads vertical stays null, and copy_of skips nulls.

For output, the periodic stiffness row gets the stack's c11, c13, c33, c55 and the relative error of each, with c13 taken as the mean of c13 and c13h. Those columns are written only when point.stack.valid, and the header only when `layered`. A frequency where row-uniformity fails but the header promised the columns would leave rows ragged, so that needs a look. Refined rows get Richardson estimates for second-order convergence. Each component's relative error is taken against (4·x_half − x)/3, and the 1000/Q error is |x − (4x_half − x)/3|. Each angle gets the relative velocity error and the absolute 1000/Q error for qP and qSV, using christoffel_waves on stiffness_half. Column names in tensor_table, both the new exact and estimate columns and the error_c11-style indices, have to be added in that header to match.

Tests should pin two things down. First, a periodic layered sample with --tensor converges to the exact stack at second order: the error ratio from 8 to 16 to 32 rows should give a log2 near 2, with small errors at 32 rows. Second, with --error-estimate, the velocity and 1000/Q estimates should fall within a factor two of the true error against the stack, at frequencies whose diffusion length spans at least three cells. The sweep table row should also keep its exact columns, estimates and diffusion length.